Downloads now run with the handlers (file progress, cancel) called while the network library is still delivering bytes. Nothing pins down what happens when such a handler throws mid-transfer. It matters that the exception still reaches the caller, that the existing target file stays untouched, that no staging file is left behind, and that the same connection can complete a later download.

The engine's ReceiveWithChecks no longer pulls blocks with ReadInPlace in its own loop. It hands a sink to request.Receive, and the sink calls DoFileProgress and DoProgressCancel from inside the library's write callback. Deliver catches anything the sink throws, stores it, and returns 0 so the library ends the transfer, and Receive rethrows it afterwards. The session-level test covers that path with a raw sink. Nothing yet checks it from the engine side, where a user's OnFileProgress handler is the thing that throws. There, the temporary file has to be discarded rather than put in place, and the aborted request must not leave the connection or session unusable.

So I'm adding an HTTP transfer test. It serves a 1 MiB pattern, writes "old" to the target, and sets OnFileProgress to throw std::runtime_error once pos passes 100000, which happens partway through the body. It expects Get to throw that same type, the target to still read "old", and StagingFiles() to be 0. It then clears the handler and downloads again on the same connection, expecting success and the full body in place. The test needs the stdexcept include. Whether the temporary file is cleaned up while the exception unwinds is what I'm relying on the test to show.